Planners can't ask the program for the highest constant sales volume that the fields can hold over the first years of a project. Today they have to find it by hand. They write a flat sales profile, run the calculation with production on demand, and repeat until the coverage just holds. The planning menu should offer this search directly. It should ask how many project years the plateau must hold, report the volume and the years, and say how long it actually lasts. On request it should put the plateau in as the sales profile of a demand-limited run, and that step should be undoable.

The planning commands in PlanungsbefehleAnlegen currently cover demand-limited production (Bedarf), which is a checkable view option kept in the settings, and coverage display (Deckung). Nothing answers the question planners usually start from: what flat rate can these fields sustain? The run already knows how to compute production against a sales profile. What's missing is a search on top of it and a way to feed the result back in. The search itself belongs outside the frame. I'll call a HoechstesPlateau function on the document's LaufEingabe() together with a year count, and read back a result with menge, erstesJahr, letztesJahr and gehaltenBis. The frame only handles the dialogs.

I'll add a plain command, Plateau, with its own ID next to Bedarf, and an OnPlateau handler. It's a one-shot action, so I register it with Anlegen rather than as an AnsichtOption; there is nothing to persist. The handler first refuses when there are no fields or when the Feldesreserven view is active (m_bFeldesreserven != 0). A plateau only makes sense for the summary, so in those cases it warns through m_Meldungen. It then asks with QInputDialog::getInt for the number of years. The default is min(10, jahre) and the range is 1 to max(1, jahre), which keeps the dialog valid even if AnzahlJahre were to come out as zero or less. The search may take a while, so it runs under a wait cursor.

The result goes into a message box. The volume is formatted with QLocale to one decimal, so the German decimal comma shows. The box has a Close button and an extra "Als Verkaufsprofil zeigen" button. Only if that button was clicked do I apply the plateau, and I wrap it in Schritt so it can be undone. I considered writing the profile straight from the frame, but the document owns the profile and its invariants. So I'm adding CKalvoDoc::PlateauAlsVerkaufsprofil. It builds one row per project year with the volume in Mio m³/a and the hourly rate (menge·1e6/8760). It sets m_bBedarf, marks the document modified, recalculates and updates the views. The profile change lives only in the document and is not saved to the user's settings.

One catch is that the document now has Bedarf switched on, but the menu check item wouldn't know. So afterwards I set m_Befehle[ID::Bedarf] checked. I need to confirm whether setChecked fires the toggle handler, which calls BedarfSetzen and then UpdateAllViews. If it does, that is probably a harmless recalculation with the same state. The header needs the new ID and the handler declaration, and the source file needs the Qt dialog, locale and application includes plus run/Plateau.h.

A test should load the example, run the search for 10 years and apply the result. It should then check that the document is modified and demand-limited, and that the profile has exactly m_iAnzahl rows. The first row should start at m_iProjektstart and equal the plateau volume. In each of the ten years, the remaining production plus the fields' production should reach the plateau within a small tolerance.